Several test, fixture and benchmark sources do not match the project's formatter output. Lines run past the column limit, some brace initializer lists pack several elements onto each line, and one include block is out of order. The code should be brought into line with the formatting style so that a formatting check passes cleanly and future edits don't produce unrelated diffs.

In S3rverFixture, the runtime_error thrown when node isn't on PATH sits on one line that is too long. The argv vector for launching s3rver also packs several arguments onto each line. Neither matches what the formatter produces. The same pattern appears elsewhere: DetachedS3rver's argv, an over-long loop in writePatterned, the BENCHMARK chain, python3()'s throw, and an include order where sys/prctl.h comes before stdlib.h. None of this is a behaviour problem. It is only formatting drift.

I'll reformat rather than restructure. The throw message wraps onto its own line, and the argv initializer gets one element per line. That layout is probably what the formatter picks once the list no longer fits, and it makes each argument easy to scan. The strings, the argument order and the DES/legacy-provider comment stay exactly as they are, so the launched command is unchanged. No new test is needed. The existing fixture tests should behave the same, and a formatter check over these files should report no differences.